When CVODE runs GMRES with the SUNDIALS band preconditioner and a Jacobian is also supplied, the linear solves become unsound. Newton convergence failures appear even on linear problems. This combination should give correct results, just as it does without the Jacobian.

In PrecondBand::init, the branch that chooses the Sundials::BandPrec implementation installs that module's own preconditioner-setup callback and then returns. Our Jacobian object is only refreshed from the setup callback that BandPrec has just replaced. If a JacobianInterface was given, CVODE still calls our J*v function, and that function now multiplies with a Jacobian that is never set up. GMRES then solves the wrong system and Newton fails to converge. I could reinstall our setup or chain it to BandPrec's, but that would duplicate Jacobian work that BandPrec already does itself. The cleaner fix is to drop our J*v when jacobian is non-null and call CVodeSetJacTimes with null pointers, so CVODE's difference quotients take over. I'll log a progress message and throw on failure, as the other initialization calls in this branch do.

The test matrix should gain the CVODE/GMRES/BandSUNDIALS case with a Jacobian. Since the problem is linear, it should also check that the run record shows zero Newton convergence failures.